The annual and frequency tabs each assemble their chart contents inline in widget code, so that logic cannot be unit-tested. A year with no figures also still gets a chart title. Chart contents should be testable without a widget, and an empty year should give an empty, untitled chart.

Today AnnualTab::runQuery builds a statistics::ChartData itself. It sets the title from annualChartTitle(year, shift), then loops over figures->recordCount(), pulling the month, hours and count from columns 0 to 2. FrequencyTab::redraw likewise picks m_all for Pareto and m_ranked for the other styles inline. Because this sits in widget code, only a running tab exercises it, and a year with no records still carries a title. I could patch the title inside the tab, but it is cleaner to move both constructions into the statistics module, beside ChartData, as plain functions: one taking the year, the shift and a db::RecordSet, the other taking the style and both type lists. That way the tabs shrink to a single setChart call.

The statistics header then needs to include db/RecordSet.h. The source file needs StatisticsQueries.h, probably for annualChartTitle. With empty months, the function returns before setting the title. A test should cover several things: Pareto uses every type while Bar uses the ranked list, and the frequency title is kFrequencyChartTitle. For a small record set, it should check the annual title text and the hours and count of the first month. An empty record set should give an untitled chart that isEmpty() reports as empty.